The largest grid maps the service accepts, up to 2^30 octets, cannot pass through the ORB today: a message that size is rejected before the service even sees it. Maps of any allowed size should go through, with the configurable memory budgets, not the ORB, keeping the process in bounds.

Right now the argument list built from the `corba.*` settings leaves the ORB's GIOP maximum message size at its default. That default is probably a few MiB, since the small-messages test now spells out 2097152 explicitly to keep its old behaviour. So any whole-map set or get near 2^30 octets fails at the transport. I will pass a maximum of 1207959552, which is 2^30 plus 128 MiB of headroom for the rest of the call. I will put it before the other defaults so that anything in `corba.args` can still override it. I should check that the user arguments really come later and win.

A ceiling that high only makes sense if the memory budgets do the protecting. The `corba.memory.in_flight` default of 536870912 cannot hold even one full-size request, so I will raise it to 1342177280, which is above one maximum message. `corba.memory.replies` stays at 536870912. Tests should show that a small ceiling set through `corba.args` still takes effect. The reply-budget test is being reworked elsewhere to book replies by the map tiles they actually pin.